When a directory search returns many people, the item list keeps a separate copy of every text field (company, department, title and so on) for each entry. In a large organisation the same few values repeat thousands of times, so memory grows with the entry count rather than with the number of distinct strings. The list should store each distinct text once and let every item read its own fields from that shared storage. Reading an item's texts through the list must give exactly what filling a single item from the same entry gives. Copies of the list, and views that keep a reference to the shared texts, must stay valid after the original list is cleared.

Today an LDAPItem is filled from a search entry with FillFromEntry, which reads the attributes named in an LDAPAttribList mapping and probably keeps its own strings for fields such as Title, Company and Department. The existing test covers sparse entries: missing or unmapped attributes leave those fields empty. A list of items made from such entries duplicates every repeated value, and that duplication is the thing I want to remove.

My plan is for LDAPItemList to own a shared text block that deduplicates strings, and for each item to hold views into it. The list has to be a value type, so copying it and comparing it against a plain vector of LDAPItem must still work. That comparison also tells me the list compares equal to a vector of filled LDAPItem values. I could give each item its own reference-counted strings, but that still leaves one allocation per field per item. One interned block per list is simpler and makes sharing easy to check. The risky part is lifetime. Views handed out by Texts(i) point into the block, so a caller who wants them to outlive the list must hold the block's reference from SharedTexts(). Clearing the list must drop only the list's own hold on it.

The test needs a second person who shares company, department and title with Anna, so I am adding Tom Twin to the fixture. The test adds full, sparse, twin and full again, to cover a repeated entry and one with empty fields. For each position it checks that Texts(i) equals the Texts() of a single item filled from the same entry. It also checks that the shared fields of entries 0 and 2 point to the same data address. Finally it copies the list, keeps the shared reference and a view, clears the list, and verifies that the copy and the kept view still hold the expected values.